When many files in a run are headed for a folder that does not exist, each file fails as it should. But each failure also tries to open that folder again, so a long run of failures into one missing folder costs an extra open per file. I want repeated failures into the same missing folder to stop reopening it every time. A folder that someone creates partway through the run must still receive files right away, starting with the very next file, whether it is moved or copied. If the folder vanishes again later, files must not be sent to the wrong place.

Today `locate` looks the folder up in `m_folders`. If it is not cached, it opens it with `O_PATH | O_DIRECTORY`. When that open fails, it returns `AT_FDCWD` with the whole path and the errno, and caches nothing. The next file into the same folder misses the cache again and tries the open again. So every failing file pays for a folder open that is bound to fail while the folder stays missing. Correctness is fine, because the call by whole path reports the real reason. It is simply repeated work.

My plan is to cache the failure as well. A `FolderHandle` gets fd -1, the errno from the failed open, and a countdown of lookups, `kMissingFolderTries`. While the countdown runs, `locate` returns `AT_FDCWD` with the full path and the remembered error, and marks the result `remembered`. Because the caller then works by whole path, a folder created in the meantime receives the file immediately; only getting the handle waits. When the countdown reaches zero, the open is tried again. If it fails, the error is stored and the countdown restarts. If it succeeds, the fd is kept and the error is cleared. A new entry now always goes into `m_folders` and `m_byLastCharacter` with fd -1, and the open happens in the shared path below. I set `m_lastFolder` to the entry before checking the fd, so it points at this entry either way. `dropFolderHandles` then has to skip fds below zero when closing.

The alternative the code suggests is to keep failures uncached and perhaps only rate-limit the open. That leaves no place to store the error or the countdown, so I prefer storing the state on the handle. The catch is callers that need a real directory fd. `copyFile` fails at once when `to.error != 0`, so a remembered error would refuse a copy into a folder that now exists. For these callers I add `locateAfresh`. When the result is remembered, it zeroes `triesLeft` on `m_lastFolder` and looks the folder up again, which forces a real open right now. `copyFile` uses it for the target. `moveFile` first tries the rename by path, which already sees a new folder. Only the copy across file systems needs the fd, so there I refresh `to` only if it is remembered, just before the `to.error` check. The `FlagUnsupported` hard-link path still uses whatever `locate` returned. I think `AT_FDCWD` with the full path is right there, but that needs a check.

One edge case is a folder that opens, gets a cached fd, and is then removed. The `O_PATH` fd refers to a deleted directory, and creating a file through it should fail, not land anywhere else. The test should confirm this. Failed entries also take up slots counted against `kFolderHandleLimit`. That seems acceptable, since `makeRoomForFolders` already makes room before an operation, keeping the cache within `kFolderHandleLimit`.

The test should fail both a move into A and a copy into B a few times, then well over the countdown, 150 times, with the source kept each time. It then creates both folders and checks that the very next copy and move succeed with the right contents. It then removes the folders and checks that a move fails and the source survives. Between rounds, a new listing should reset what the file system knows.